The folder picker's list builds its own finger-wide vertical scroll bar from a separate width constant. This duplicates what the scrollable screen layout already does for its bars. The two can drift apart, so every finger-driven list should get the same scroll-bar width from one place.

Today the folder picker styles only the vertical bar of lvFolders with a local sheet built from its own kScrollBarPx of 36. LayScrollable in ScreenFit carries an inline sheet that sets both the vertical width and the horizontal height from kFingerScrollBarPx, which is declared in the ScreenFit header. Both widths are 36 right now, but nothing ties them together. I'm moving that sheet into a helper, SetFingerScrollBars, in StyleManager. It takes a QAbstractScrollArea so a QListWidget and a QScrollArea can both use it. The constant and its explanatory comment move with it, and LayScrollable and the picker both call the helper.

The picker keeps its horizontal bar off, so the extra horizontal height in the sheet has no effect there. Its QScrollBar include and local constant can go. ScreenFit now includes StyleManager, and its header comment points to the helper. A test should check that the list's vertical bar and the scroll area's bars all report kFingerScrollBarPx width under no application style sheet.